Won prices formatted from non-finite values come out as text like "₩inf", and a NaN has no defined output at all. Documents from elsewhere can carry such values. These cells should instead show the app's usual "no number" dash, with no currency sign in front, so users never see "inf" or a fake price.

Today formatKrwPrice simply prepends "₩" to whatever formatKrwAmount produces. For infinity that yields "₩inf", and the test in WonPrices currently pins that very string as acceptable. NaN isn't covered at all, so it probably prints something similar. The real problem is that a non-finite value isn't a price, so putting a currency sign in front of it claims something false.

I'll check std::isfinite at the top of formatKrwPrice and return the existing kNoNumber dash on its own, without the "₩". I'm doing it here rather than inside formatKrwAmount so that the amount formatter keeps its current role and the decision about the sign sits with the price wrapper. That wrapper is the only one that adds the sign. The test should swap the "₩inf" expectation for "—", add the same check for quiet_NaN, and keep the no-throw check for 1e70, which is finite and still takes the normal path.